Calculating a DiaApp flank path lays the whole path (approach and involute rows) twice. It is laid once so the moves can be judged against the gear, and then laid again from the same inputs to write the output table. This wastes time on a step that runs often. When the judgement passed and nothing it was laid from has changed, the table should be written from the rows already laid. If any input differs, even by the smallest amount, the path must be laid afresh. Judging with no radius bound also does a distance computation on every position, and that work should be avoided.

Today `MovesHold::operator()` calls `laidFor(g, pitch, parts)` and hands the result straight to `tableOf`, then throws it away. Later, `diaAppPathPoints` calls `layPath` again on equal inputs. I want `MovesHold` to keep the laid path, in a shared pointer next to `failed`. It should hold one only when the judgement found no fault and `parts.approach` is set, since probably only then is it the whole path that `layPath` lays by default. It must be reset in every judgement before a path is kept, so a path from an earlier call never survives a later one that fails or lays a partial path. How the kept path gets into the state's `judgedPath` still needs a look.

Reuse has to be exact. The writer should compare every `InvoluteMoves` field and the pitch bit for bit, so a change by one ulp, or a different pitch, forces a fresh lay. Bitwise comparison also treats -0 and 0 as different, which only errs toward laying again. A test should walk each field with `nextafter`, include the pitch, and use a `static_assert` on the struct size so a field added later can't be missed.

In `tableOf`, `within` calls `std::hypot` on the first end of a move, and on the second only where the first is outside. When `parts.within` is infinity, `hypot(...) <= inf` fails only where the hypot is NaN. That happens when x or y is NaN and neither is infinite, because hypot with an infinite argument is infinite. I can test that condition directly and skip hypot in the unbounded case without changing which moves count as inside. I'll also reserve `moves` and `depths` at `2 * rows + 1`, which is probably an upper bound on the moves added, though that should be checked against `add`.